The right panel's OBD caption and picture ignore the ELM adapter. They always act as if no adapter is present, even when one is connected or has found a protocol. The panel should show the adapter's real state. It should leave the caption empty while the OBD tab's own ELM page already shows that state, so the text does not appear twice.

Today RightPanel::DrawObdPicture calls ObdStateOf with a hard-coded -1 for the OBD link state. Whatever the ELM adapter does, the caption and picture only reflect the controller's status word and ECU addresses. The panel has no way to hear about the adapter. I'll add a setter, SetElmState(int stanObd, bool shownOnElmPage), and two members to remember the values: stanObd_ starts at -1 and elmPageShown_ starts at false, which keeps the current behaviour until someone calls the setter. The setter returns early when nothing changed, so frequent polling doesn't redraw. Otherwise it stores the values and calls DrawObdPicture.

DrawObdPicture then passes stanObd_ to ObdStateOf and blanks the caption when elmPageShown_ is true. The image still follows the existing width and obdShown condition. The caller, probably TForm1 when the OBD page or TObd state changes, still needs wiring. A test should check that the caption goes empty while the ELM page shows the state, and that it comes back afterwards.